The service journal loses rows without trace. If another process holds the journal database locked past the close timeout, everything still queued is thrown away at shutdown. If the journal file turns out to be broken, the queue is cleared and every later row is refused. Either way the audit trail of register writes has gaps that nobody is told about. Rows that cannot reach the journal should be kept on disk and written into it on the next run. The caller should learn how many rows were kept, where, and how many were lost and why.

Today `TJournalWriter` keeps a queue of `TJournalOp` that its thread writes in batches. `Enqueue` drops an op when `broken_` or `stop_` is set. When `writeBatch` reports `Broken`, the thread sets `broken_`, calls `queue_.clear()` and waits for the end. `Finish(ms)` waits up to `ms` for the queue to drain, then stops the thread, and whatever is still queued is simply gone. So there are two exits where rows disappear: a lock that outlasts the timeout, and a broken file. `Finish` returns nothing, so the caller cannot even say it happened.

My plan is to stop discarding and to make the end of the writer the one place that deals with leftovers. `Enqueue` refuses only after `stop_`, and a broken file no longer clears the queue. `Finish` returns a `TJournalLeftOver`, filled by `keepWaiting()`, which runs after `wait()` when the thread is gone and the queue belongs to the caller alone. It hands the remaining ops to the pending-file helpers next to the journal's path and reports the rows as kept or, with the reason, as lost. I could instead retry inside the thread, but a lock held by another process or a broken file will not clear within a close timeout. Waiting for the next run is the only thing that actually helps.

The tricky part is identity. Update ops find their row through a token that maps to a database row id in `rows_` or in the batch's `added` map, and tokens mean nothing in another process. So each pending op gets one of two things. If its row is already known, it stores the real row id. Otherwise it stores a key made of a per-run tag, taken from the tail of the connection's UUID, plus the token. Inserts always get a key. On load, `takePending` maps each distinct key to a fresh token counting down from `nextPendingToken_`, so it cannot collide with this run's live tokens, and an update still finds the insert it belongs to. `writeBatch` must then prefer `op.row` when it is positive, and it should treat a row of zero or less as not written. The file does not need to hold SQL text, because a new `statement` callback supplies it per kind. The journal passes one built from the same constants it enqueues with.

Loading happens once, when set-up succeeds. The first batch is cleared so the pending rows are prepended ahead of anything new, and `pendingLeft_` remembers how many there were. Once a batch of at least that size is written, the file is removed. If the run breaks before that, the pending ops are still in the queue. So `keepWaiting` rewrites the file fresh when it was taken, and appends when set-up never succeeded and the old file was never read. Lines that do not parse are counted and passed to `told_` rather than failing the load. An update whose insert was never written and is not queued gets a key that the next run will not find, and `writeBatch` skips it. The destructor still calls `Finish(0)`. After a normal `Close` the queue is already empty, so that second call writes nothing.

Outside this file, `TServiceJournal::Close` has to keep the returned value so callers can ask for it. The restore command should print the kept count and file, report lost rows, and turn a clean exit into a failing status when rows were lost. Those callers need a look wherever `Finish`'s old `void` return is assumed.

Tests should pin down several things. Closing while the database is locked leaves a pending file and reports the rows as kept. A new writer on the same path writes those rows, including updates that follow their inserts, and then removes the file. An update for a row already written is stored by id and lands on that row. A broken file keeps its queue instead of dropping it. Garbage lines in the pending file are reported, not fatal.